On the Learjet 45 MFD map, three angle readouts can show a made-up compass value: the next waypoint track, the selected heading value and the heading card's digits. When the source angle is finite but huge, it is wrapped into one turn and the remainder gets printed as if it were a real direction. A readout whose angle in degrees falls outside the int32 range before wrapping should show no digits, as the other aircraft displays are now being made to do. Everything else on the map should draw as it does today.

Today DrawMfdMap checks only that values are finite before it wraps them. The waypoint track is reduced with std::fmod after multiplying by 57.3 and is then passed to AssignReadout. The selected heading readout is gated only on std::isfinite(a) and then wraps kHalfPi - SelectedHeading with WholeTurns. The heading card prints its digits whenever `known` is true. For a finite angle of enormous size, the fmod or the wrap still returns something between 0 and 360. That number carries no meaning, but it looks like a valid direction to the crew.

I want to test the unwrapped value in degrees with display_frame::Showable, the same check the F/A-18 MPCD, Q400 and other drawers now use. I compute the argument in float64, from the raw float32 difference times 57.3, so the multiply cannot overflow. Putting the check inside the wrap helpers would change other callers, so I keep it at the three readouts in this file. Only the digits go. On the heading card, the rotation and lines still draw and only the text is gated, because the card stays held on such a heading. For the card I use 7.853982f - MagneticHeading, which seems to be the expression the heading is derived from. It is worth confirming that it matches how `t` is computed. A NaN or infinity still fails the check, so the existing finite-value behaviour is kept.

Tests should feed each field a finite angle far beyond the int32 range in degrees and expect no text. They should also check that ordinary angles, including negative ones, still print the same digits as before.